Clicks on the bitmap buttons in the list-editor dialogs and on the wizard page buttons only reach the dialog as commands because each place wraps the toolkit buttons in its own workaround. The plain toolkit buttons should deliver their clicks to the owning dialog directly, so these per-dialog workarounds can go.

Today TEditorButton overrides Find so that a WM_COMMAND/BN_CLICKED for its own id is refused. Its comment says the toolkit's button answers its own click, which would keep the command from the dialog while the button has the focus. TPageButton in the wizard code does the same job another way: its BNClicked builds a WM_COMMAND with its id and dispatches it to the parent. So there are two different fixes for one fault in kxctl::TBitmapButton and kxctl::TWinButton. If the toolkit buttons pass an unhandled click on to the parent, probably changed alongside this, both wrappers are dead weight. I drop them and construct kxctl::TBitmapButton or TWinButton directly in TReplaceDlg, TStaticLinkDlg, TSortOrderDlg, TIndexDlg and TAssistentDlg. I also remove the class, its Find definition and the template.

I still need to confirm that the toolkit change really routes the click when the button has focus. Otherwise Insert, Delete, Replace, Up/Down and Back/Next/Cancel/Help stop working. A test should click each button while it has the focus and check that the dialog's command handler runs exactly once, not twice.